Loading a single package into the document list still goes through the multi-threaded loading path. That means spinning up worker threads for one small load, which costs more than the load itself. The common case of opening one file should load it directly on the calling thread. The outcome must be the same: the row is appended checked, progress is reported, and cancellation is honoured.

Today AppendLoadedRows returns early only when files is empty. Otherwise it works out UsableCores and goes through the worker-based loader. It then walks the results in order, appending each record as a row, marking it kChecked, and reporting progress. A null record means cancellation. For one file, all that thread setup is pure overhead. So I'm adding a files.size() == 1 branch that builds the record with NewRecord, checks progress.Cancelled() before loading, calls LoadDocument inline, appends the row, and reports 1 of 1 with the file's FullPath. I'm not threading a special case through the pool, because that would still pay the thread startup cost.

Both paths now need the same "append row then check it" steps. I'm pulling that into a small AppendChecked helper in the anonymous namespace so the two can't drift apart. Tests should pin down three things: a single file produces exactly one checked row and one progress report, cancelling before the load appends nothing, and multi-file behaviour is unchanged.